The Lab window reports everything in bare model numbers. Energies, wall pressure and elapsed time carry no real units, and the CSV export has no time column. Even the shipped water liquid, which comes with a material card, shows no physical meaning. The thermostat also stops near 1,333 K, which is too low for useful heating curves. I want the Lab to read the liquid's material card and show kJ/mol, kPa or atm, and picoseconds. It should list the material and its card data, and say plainly when there is no card or when a card was refused. Pressure should get its own remembered unit choice, and the thermostat should reach 3,000 K.

Today the thermostat's ceiling is tied to the engine's internal limit. The old test expected a maximum of 2000 / 1.5 in kelvin and a tooltip that merely contained "2000", and it checked only that the simulation's thermostat stayed at or below that value. The factor of 1.5 also appears in how the file's own thermostat setting is converted (50 / 1.5), so it is probably the engine's temperature scale. I want the slider's top to hold exactly 3000 K and the value, slider and ramp tooltips to state the range in the chosen unit: "from 0 K to 3,000 K.", "-273 °C to 2,727 °C", "-459.4 °F to 4,940.6 °F". That pins both the new ceiling and the thousands-separated formatting.

The deeper need is units. Kinetic, potential and total energy, wall pressure and step count are all model quantities, and the CSV header starts with "step,temperature (F),thermostat (F)". The shipped water already has a liquid.card beside liquid.ams. I'd read that card once per scenario and carry it through the Lab as one set of units. The other choice is to scatter conversions into each panel, but then the readouts, chart titles and CSV could disagree, so one units value passed everywhere wins. On the chart side, `energyTitle` builds its title from `energySymbolText(units)`. The CSV writer takes the temperature unit, the optional model units, the pressure unit, the box dimensions and the time step together. It gains a time column and writes "(model units)" whenever no card applies.

The honest fallback matters as much as the real units. Without a card, readouts end in " model units" and a new materials panel shows "No material card: model units". A malformed card counts as refused rather than partly used. I'll test that with a card that gives only "length unit = 0.2 pm" and "mass unit = 18" and is still refused, and the note's tooltip names liquid.card so the user can find the file. With the shipped card, the panel lists water, its melting point "32 °F" in the current temperature unit with a tooltip citing CRC, the length unit "0.2 pm" and the mass unit "18.02 u". The note is hidden in that case. The phase readout's caption becomes the material's name, "water", instead of a generic label.

Pressure gets its own chooser in the toolbar, kilopascal or atmosphere, next to the temperature unit. I'm moving both into an `addUnitChoosers` helper so each can carry an accessible name and tooltip. Unlike temperature, this choice belongs to the Lab only. The main window's status bar must still read "Temperature: 98.5 F" after a change, and the choice has to survive reopening the window. The fixture's teardown therefore resets it to kilopascal, just as it already resets temperature.

There are a few edge cases. The test scenario folders have no card, so the existing CSV test now expects "step,time (model units),temperature (F),thermostat (F)", with a note explaining why. Chart axes may only pick up their titles once a tab has been shown, so the test visits every tab before reading titles. Copying both liquid.ams and liquid.card now happens in one fixture helper, and the freezing test reuses it.

The tests should pin the suffixes on the readouts, the "50 (… ps)" step text, the exact axis titles, and the full real-unit CSV header ending in "wall pressure (kPa)". They should also cover both fallback notes, the default and remembered pressure unit with its combo text "atm", and the thermostat's exact ceiling.